Two settings pages each keep their own copy of the routine that writes a check box's value to the settings. When the settings file refuses the write, each copy puts the box back. The copies already read their settings differently and can drift further apart. One shared behaviour is wanted, so every page stores a box the same way.

Today TsetUpGeneral has a private member storeBox that writes through settings(). The map page has a file-local storeBox that goes through writeSetting. Both write Tos::BoolAsStr of the box's state under the given key. On a refusal, both flip the box back and return false, so the box shows what is actually stored instead of rereading a value that would wait again on another program's lock. The logic is duplicated, and it sits next to writeSliderStep, which is already a shared helper that takes the ini as a parameter.

I'll make storeBox a free function beside writeSliderStep, in the same file, with the same shape. It takes the TliteIni* explicitly, so callers pass settings(). It declares a null ini a failure that reverts the box, as the general page's member does today. The map page's version probably behaves the same through writeSetting, but that still needs a check. The shared header needs a forward declaration of widgets::TcheckBox and the explanatory comment. This file needs the i_Edit_check.h include. Then I remove the member and its declaration from TsetUpGeneral, remove the map page's static copy, and update every call site. A test should check two things: a successful write returns true and leaves the box as it is, and a refused write or a null ini returns false with the box reverted.